The meaning of each header-record field, such as route length in the service-data slot, the three backgrounds in the scenario-name slot, and signal repetition start, end and codes in the scenario-number slot, is written out separately in the line-source reader, the document export, the service-facts description and the record listing. Each place pairs a slot with a generic member like start_m or position_m. These copies can drift apart without any error. I want one authoritative description of where each header fact lives, used by every reader and writer, with the stored values and the output staying exactly as they are today.

In the line-source reader, every header fact is written by picking a slot and then a generic member. For the backgrounds it takes a reference to the kScenarioNameSlot record and writes uno to start_m, due to position_m and tre to end_m. The comment warns that the order is uno, tre, due, which shows how easy the mapping is to get wrong. route_length stores into end_m of kServiceDataSlot. signal_repetition puts start and end into start_m and end_m of kScenarioNumberSlot and the code count into position_m. read_line_source copies the scenario name and number into the text members of those two slots. Elsewhere, the document export, the service-facts table and the listing's role labels each repeat the same slot/member pairs as their own literals.

The root problem is that the layout exists only as scattered knowledge. If a reader stores a value in one member and the export reads it from another, the result compiles and produces a wrong number. I want a single set of named field descriptors in a shared header, model/format_rules.hpp. Each descriptor carries its slot and a pointer to the member, and has an in() accessor that gives a reference into the record array. Then the reader writes kBackgroundUno.in(model_.sim_records) and the export reads kBackgroundUno.in(r), and both resolve through the same definition. The other option the code suggests is a set of named slot and member constants, but that keeps the pairing implicit. A descriptor that knows both halves removes the chance of mismatching them, and it can also carry a display name for the listing.

kRouteExtension_m moves out of this file with the other layout facts. route_length still adds it to the length before computing the last cell, so the shared header probably needs to define it with the same value, 7000. I'll confirm that when the header is written. kLongestRoute_m stays local, because it is a limit on the input rather than a property of the layout.

In signal_repetition I keep the order of operations exactly as it is. Start and end are read first, and a nonzero remainder modulo kCellLength_m still returns kRepetitionStart or kRepetitionEnd. After that the codes are set to 4 or 9 according to the keyword, or the function fails with kRepetitionCodes. When end is zero, codes is forced back to 0. Taking the codes reference after the modulo checks makes no difference, because nothing is written to it before then. The in() accessor has to return an int32_t& for these fields, since both the reader and the checks work with int32_t. It also has to return the string member for the name and number text fields.

The other consumers change along with this one. The scenario document section drops its local service, header and header2 aliases. The competition-codes section reads the weighted code and the record constant through descriptors. The service-facts table records which fields it reads by slot plus member address. The clock formatting moves into a shared clock_text so that the export and the description agree. The listing's role labels take their names from the descriptors.

A test should load a line source that sets all three backgrounds, the route length and a signal repetition. It should check that each value lands in the same slot and member as before, for example due in position_m of kScenarioNameSlot. It should confirm that the exported document fields are unchanged, that a zero end still clears the codes, and that a non-multiple start still reports kRepetitionStart. A route length just over kLongestRoute_m should still report kRouteTooLong.